FTP delivery today only works with IPv4 servers. A receiver whose settings name an IPv6 server, written like "[::1]:port", cannot be delivered to in either active or passive mode. The data connection is built around dotted IPv4 addresses and the PASV/PORT commands, which cannot carry an IPv6 address. IPv6 servers should be reached in both modes. The job log should show the host exactly as the receiver's settings write it, and it should read the same as for an IPv4 server.

Right now the client treats addresses as 32-bit IPv4 values. In passive mode the peer is rendered with DottedText, and PassiveDataPort falls back to PASV when EPSV is refused. In active mode the local address text has its commas turned into dots so it can listen there, and then it sends "PORT" built from the comma form. None of this can express an IPv6 endpoint. A server on ::1 is unreachable for data transfer even if the control connection could be made. The fix I'm going with has three parts. Resolver and peer/local addresses move to a family-aware TSocketAddress. Passive mode connects to the peer's plain Text() and refuses to fall back to PASV on IPv6. Active mode listens on the local control-connection address and sends a command built by DataPortCommand: PORT for IPv4, EPRT |2| for IPv6, with any zone suffix stripped. I'm not patching the string handling further, because PASV/PORT simply have no IPv6 form.

Edge cases. The bracketed "[::1]:port" host must be parsed for connecting but kept verbatim for the log line. The "::" and "[::]:21" hosts should count as an invalid zero host, the same as 0.0.0.0. While I'm in PassivePort I'm also loosening it: it should accept replies without parentheses and with blanks around the commas, and it should reject a seventh number.

The test in this file starts a vsftpd-backed server on "::1", adds an active and a passive receiver at the bracketed host, and turns on connect and file logging. It checks that both files arrive, and that JobLines shows "Установлена связь с ftp://" plus the host exactly as written, once per receiver. It skips with the reason when IPv6 loopback is unusable, so environments without it don't fail.